The benchmark sources do not follow the project's brace style. Braced initializers are written with no space before the brace, as in `FrameParameters{}` and `SignalContext ctx{...}`, and in at least one file the includes are not in sorted order. Other code probably puts a space before the brace. As a result, running the formatter over the benchmarks produces noise, and unrelated edits come out cluttered. The benchmark code should be brought in line with the formatter's output, with no change in what the benchmarks measure or how they behave.

The benchmarks in this file build a default frame with `buildFrame(FrameParameters{})`. They construct a `SignalContext` from the shared state, generator state, filter switch and plot sinks, and in `BM_SendPreparation` they rebuild the frame into `FrameViews{trace, values, listing}` before `WriteRiff`. Each of these brace initializations is written with the brace right against the type or variable name. Probably the project's formatter is set to put a space before a braced initializer list, so these lines differ from what it would produce. The sibling frame-build benchmark has the same pattern, and its `Crc16.h` and `FrameBuild.h` includes are in reverse alphabetical order.

I am going to match the formatter and not change its configuration. The formatter and the rest of the code are where the style is defined, and the benchmarks are the odd ones out. The fix is a space before every braced initializer: `FrameParameters {}`, `ctx {...}`, `FrameViews {...}`, `Frame frame {}`. In the other benchmark file the two frame includes get swapped into sorted order. Nothing semantic changes. Brace initialization with or without the space is the same construct, and value-initializing `Frame` with `{}` still zeroes it. The order of the two headers should not matter, as long as each is self-contained. That is the only edge worth checking, and the build will confirm it.

Other benchmark or test files may have the same pattern, so I should run the formatter across the directory and not only the two files I know about. No new test applies. The check is that the benchmarks still compile and register under the same names and arguments, for example `BM_FormFM` with its `filter` arg of 1 and 0. A formatter dry-run over these files should also report no further changes.